The evolution rules cannot be called without a full planner state. The forms they give are looked up in two places with the same index arithmetic: the evolution check, and the code that works out which forms a plan can end in. Class groups, section columns and sum-rule columns are computed by hand in both, so the two can drift apart without anyone noticing. Feeding also writes the last bar change into the planner as a side effect, and the tie-breaks later read it back from there. Evolution should depend only on the player and on the feeding that caused the level-up. Each rule's forms should be defined once and shared.

Today `checkEvolution` takes a `PlannerState` and a `MagState`, and it reads three things from the planner: `sectionId`, `charClass` and `lastDelta`. `dominantStat` and `statOrder` also take the whole planner, but only use `lastDelta` to break ties. `applyFeeding` stores the delta into `planner.lastDelta` before it moves any bar, and returns early without storing it if the mag is already at `kMaxLevel`. So `lastDelta` is in effect a hidden argument, passed through mutable state. A planner that is being fed cannot be const, and every test has to build a `PlannerState` and set fields it does not care about.

The form lookups are a second problem. The evolution code indexes the tables directly. It uses `kLevel10Type[charClass / 4]` and `kLevel35Type[dominant][charClass / 4]`. It uses `kLevel50Type[order][group * 2 + highSection]`, a hard-coded `classGroup == 2` test for the high-def pair, and `kLevel100Type[charClass / 2][column of kSectionSumRule]`. The form-rules code repeats every one of these expressions in `playerForms`. It also has its own `pairSums` switch over `SumRule` and its own copies of the event levels 50, 95 and 100. `afterLevelUp` repeats the condition for when a form may change as well. Any fix to one copy that misses the others would make the planner disagree with the simulation.

I will split the state in two. A `Player` holds the section ID and class, and is passed as const. The feeding's `StatDelta` is passed explicitly down through `checkEvolution`, `dominantStat` and `statOrder`. `applyFeeding` and `feedItem` return the delta they applied, or an empty one at max level, and no longer write it anywhere. I considered keeping `PlannerState` and just making it const. That would still tie the rules to planner fields they do not need, and would leave the delta implicit, so I prefer the narrower arguments. For the tables, I will put each lookup behind one named accessor: `level10Form`, `level35Form`, `level50Form`, `level50HighDefForm`, `finalForm`, `evolvesWithHighDef`, and a shared `pairSums`. Both the evolution code and the form-rules code will call them, and `afterLevelUp` will ask `formMayChangeAt`. The literals 100, 50 and 5 become `kFirstFinalEvent`, `kFirstStatsEvent` and `kEventStep`. This evolution file then no longer needs the tables header.

The behaviour must not change. The level-100 branch is still tested first and still applies only below `kFinalTypeStart`. It sets the final form only when the two pair sums are equal. Levels 10 and 35 still ignore the current form. Below `kHighDefLimit` the level-50 rule still follows stat order. At or above it, only the classes that evolve with a high def change form, and the others keep theirs. The tie-break order in `dominantStat` stays exactly as it is, including dex winning when dex and mind tie above pow with equal changes. One difference needs a look: at max level the old code left `lastDelta` alone, while the new code returns an empty delta. I need to check whether any caller read `lastDelta` after a feeding at max level.

Other callers have to move too. The feed command builds a `Player`, and `printText` and `feedRuns` take it. The form-rules code rebuilds `playerForms` by looping over every dominant stat and stat order through the accessors. The evolution tests construct `Player{id, charClass}` and pass the delta directly.

The tests should pin down a few things. `checkEvolution` leaves the bars untouched and sets the level to the sum of the stats. The `dominantStat` and `statOrder` cases still give the same results with a bare `StatDelta`. The forms the form-rules code enumerates for each class and section should match what `checkEvolution` actually produces. It would also be worth asserting that `formMayChangeAt` is true at every level where `checkEvolution` could change the type.